The `config` command lists every Config.ini setting, including the hosts' own [Host] MaxCorrectionPct. It builds that row itself, so the desktop host and other callers can't get the same full list. One place should report every setting with its source section.

Today the config command calls DescribeSettings for the control's settings. It then reads ReadGuardSettings on its own and compares ReadProfileInt("Host", "MaxCorrectionPct", -1, path) to the parsed value to decide whether the value came from [Host]. If they match, the row is tagged "[Host]"; if not, "default". That logic lives only in the command, so any other host wanting the full list would have to copy it. Next to ConfigFolder and ConfigWarnings I am declaring ConfigSettings(folder, target_info), which returns SettingSource entries. It needs the include for mod_delays.h, probably where SettingSource is declared.

The function reads Config.ini from ConfigPathIn(folder), describes the settings, and appends MaxCorrectionPct with section "Host" or "". The command then loops over it with one printing path. One edge case: a [Host] value that ReadGuardSettings rejects falls back to the default, so it must not be labelled [Host]. The -1 sentinel also treats a missing key as "default". A test should check that the JSON and text output keep the MaxCorrectionPct row, with section null when Config.ini lacks it.